When the user finishes editing a cell in a list grid, the view jumps so that the edited row sits at the top. That throws away where they were looking. The view should scroll only as much as the next cell needs to be seen. Also, an editor that is put back after the grid's rows are rebuilt should be able to appear without taking the keyboard focus away from whatever window the user is working in.

Today, after a cell is edited, GridMoveCell steps to the next visible column, or wraps to WrapCol of the next row (row 1 after the last row). It then scrolls so that row is the top row and focuses the grid. Forcing the top row makes the whole view jump on every edit. I want the move to scroll only as far as the target cell needs. The grid now has EnsureVisible(row, col), which does nothing for an invalid cell, so GridMoveCell should call that rather than setting the top row. Focusing the grid stays as it is.

ShowCellEditor sizes, colours, shows and focuses the edit box. The list windows now take the editor away when rows are rebound or re-sorted and probably put it back afterwards. That can happen while the user is in another window, so the editor must not grab focus then. I'll add a TakeFocus parameter that defaults to true, so existing callers keep their behaviour. The restore path passes false. Tests should pin down that editing a cell near the bottom leaves the top row unchanged, and that an editor restored with TakeFocus false is visible but has no focus.